A file that starts like a BMP, PNG or JPEG but whose header cannot be read, such as a two-byte "BM" file, is reported as "not a picture". It should be reported as damaged, with the reason, so users know the picture is broken rather than the wrong kind of file.

Right now `decodeOther` calls `readPictureHeader`, and if that fails it returns `PictureProblem::notAPicture` with an empty message. A truncated BMP that the plain reader probably doesn't accept falls through to this path, and so does a PNG whose header the decoder refuses. All of them end up looking the same as a text file. The cause is that nothing separates "these bytes are not an image" from "this is an image whose header is broken". I could decide by file extension, but the name says nothing reliable about the contents. The leading bytes that `preparePicture` already has in `header` are a better signal. So I'll pass them into `decodeOther` and check the magic numbers: "BM", 0x89 "PNG", and FF D8 FF.

For this to give a reason, `readPictureHeader` needs a failure-text out-parameter, and that signature change ripples into its definition. A plain text file that happens to begin with "BM" will now count as damaged, which I accept. In the test I'll rename the fixture to `short.bmp` and expect `damaged`. `notes.txt` must still be `notAPicture`, and `cut.png` must stay `damaged`.